When the text editor opens a rich-text file from a word processor, the file can hold things the editor cannot show: pictures, headers and footers, link addresses, table layout, footnotes, comments. Saving over that file today drops all of them without any warning. The teacher should be told what would be lost and asked first, with a simple way to save a copy under another name. Opening a long file also freezes the editor with no way to stop it. The teacher should be able to follow the reading and cancel it, and the text on screen should stay untouched when they do.

Today `TexteEnCours` works on a `QTextDocument&` that the window owns. `Charger` decodes straight into that document with `FichierEditeur::Decoder` and then clears its undo stacks. So a long read fills the visible document as it goes, and nothing can stop it partway. `Enregistrer` just calls `Ecrire` on `NomFichierTexte` when the text is named. Nothing records that the RTF reader skipped pictures, headers or fields, so a plain save writes a reduced file over the original.

For the loss problem I keep the set of omissions the read reports, as `OmissionsRtf omissions` next to `forme`. This set is only accurate until the editor writes the file itself, so `Ecrire` and `Vider` reset it. When `Enregistrer` finds omissions, it asks through `AccepterLaPerte` before writing. The question names the file and lists what would vanish, built by `Decrire`: one item alone, or several joined by commas with "et" before the last. If the answer is no, it opens Save As with a suggested copy name made by `Copie`, for example "lettre.rtf" becomes "lettre (copie).rtf" in the same folder, with no dot when there is no suffix. Save As under a different name loses nothing, so it asks only when the chosen path is the same file. `MemeFichier` compares absolute paths, and canonical paths when the file exists. In that case the question leaves out the "Non pour un autre nom" hint, and a no simply cancels. I considered blocking writes over such files altogether, but the teacher may knowingly want the simplified text, so a question is better.

For long reads, the file now goes into a document of its own, made by `NouveauDocument`. That document gets the current default font, margin, text option and indent width. Undo is off while it fills, because keeping undo would double the memory for a big file, and it is turned back on afterwards. The read is done through a `FichierEditeur::Lecture`. A `lireEnTranches` hook lets the window drive it in slices and show progress. If the hook is unset, `Avancer` reads everything in one go. A false result means the teacher stopped, and `Charger` returns with the old document, name and form intact. On success I swap the documents and call `documentRemplace` before the old one is destroyed, so the window can repoint its editor. This is why `TexteEnCours` now owns the document through a `unique_ptr`, exposes `Document()`, and needs an out-of-line destructor.

Smaller things change too. `FormeChoisie` was building a fresh `Forme` and dropping `uneLigneVide`. It now carries that setting over, and `Encoder` passes it to `TexteBrut::Lignes`, so a plain file is probably written back with the paragraph separation it was read with. Results files are read under the lock through `EcritureFichier::LireSousVerrou`. The pupils'-addition check in `RemplacerBilan` uses `EcritureFichier::LireTout` instead of a raw `QFile`. In `Activer`, the "does not exist yet" message now appears only when `AccesFichier::NatureDe` reports the file absent and the folder really is a directory. Any other failure goes to `Charger`, which gives the real reason instead of staying silent.

Other code has to follow. The window must take the document from `TexteEnCours` instead of handing its own, and must set `documentRemplace` and probably `lireEnTranches` with a progress dialog. The RTF reader must report omissions and support being read in slices. Its tests expect trailing paragraph ends and trailing cell tabs to no longer appear, which I need to check against the reader's changes.

Tests should cover several cases. Saving over a file with pictures asks, names the omissions, and writes on yes. On no it offers the copy name, and giving up the dialog writes nothing. Save As to another name does not ask. A second save after writing does not ask again. A long read stopped midway leaves the previous text and file name unchanged, while one run to the end replaces them. An oversized file does not open. A plain file saved again comes out as it was read.